When the IBKR order stream sends several order updates before the screen next refreshes, the order table can miss some of them. That stream sends one order per update. Every update that arrives in a pass should reach the table, with the newest version of each order winning.

Also, when the broker stops P&L updates with an error, the trader is not told, and the figures quietly go stale. The message should appear in the status line and in the debug log.

The run loop drains the state-event channel each pass, and events are logged, applied and merged in order. An Orders event seems to be handled as the full list of an account's open orders, so a later event in the same pass probably takes the place of an earlier one instead of adding to it. That suits a back end that sends its whole list at once. It does not suit IBKR, which sends one order per event. If C1 and then C2 arrive in one pass, C1 can be lost. I want each Orders event merged into order_map in turn, keyed by order id. A later copy of the same id then replaces the earlier one, and other orders stay as they are.

The test sends C1 as WORKING, then C2, then C1 as FILLED, all within one pass. The map must end with two entries, C1 FILLED and C2 still WORKING. That covers both the additive case and the case of the same order appearing twice.

For P&L, the stream thread needs a way to say it has stopped. That means a new state event carrying the broker's error text, which the thread sends when its subscription ends with an error. The run loop then sets status_message to "P&L updates stopped: " followed by that text. It writes the same line to the debug log, as it already does when a stream ends. prepare_pass must report a change for it so the screen redraws. The test pins the exact status text, the debug-log line with its newline, and the true return. The pnl_stream_thread signature and the refresh path change alongside this and need their own tests.